Today an export reports what its format changed from the project as one-off warning sentences on standard error, one clip at a time. Examples are a clip that starts before its media's first frame and levels above 200. These are hard to read and easy to miss. We want the export to print, after its counts, a grouped list of what the format keeps differently. Each entry should give its affected clips by record timecode and name, in the user's language. The data should also be available in --json.

Right now the layout code calls Warn with a whole sentence through ExportSettings, for example "\"outro.avi\" starts 5 frames before its media's first frame". The CLI sends that to standard error. A clip whose media would only start after the clip ends is dropped with only the early-start warning, and a clip that ends under the one before it is dropped silently. Clips whose heads sit under the clip before are not mentioned at all. I want each of these recorded as a kind plus the clip, through a NoteTaker that LayOutTrack and AttachTransitions receive in place of the settings. The notes can then be grouped, counted and printed once, with each kind's sentence followed by a line such as "1 clip: 00:00:46;20 \"outro.avi\"". I prefer this to keeping free text because the same notes need to reach --json with a kind and a count, reach the batch result file, and reach the app's export page, and free sentences could only be scraped.

For this CLI test the change means looking in standard output instead of standard error. The test should pin the exact wording. For a clip that starts early, that is the tail of the sentence about clips before their media's first frame, then the clip line with its record timecode. For MLT, it is "Levels above 200 are written as 200 (+6 dB)" with the voice.wav line at 00:00:00;00. The absolute-path checks stay as they are. The comment above the test also has to say the changes are listed after the counts.